The video export makes files that are fine to archive but too big to send or upload. No option today keeps the bitrate within a size someone can share, and nobody is told when the soundtrack ends before the video does, which leaves a silent tail. I want a sharing mode, named --share, that caps the bitrate according to picture size and frame rate. I want a --strict option that refuses to write anything when the music runs short. Both belong to --video only. The help text should explain them and what --crf does.

At the moment the capture tool's argument loop reads every option except --help as a flag followed by a value. It takes the next argv entry and stops with "missing value for" when there isn't one. The two new options carry no value, so I handle them before that point. Each sets its field on the video options and continues, and the two share a single branch that picks video.share or video.strict. The guard for the PNG path currently rejects --crf, --until and --stage when --video is absent. It needs to catch share and strict as well, and its message should name all five, so that "--at ... --share" fails with a clear line and isn't silently ignored.

The real work lives in the export code and the encoder's file options. I only have to route the flags there and describe them correctly. The usage text should give the share cap in plain words: 5 Mb/s at 1280x720 and 30/s, 12 Mb/s at 1920x1080 and 60/s, other sizes between and beyond, and fine grain a little softer. That last point is true because share mode switches the x264 tuning from grain to film. It should also say what --crf means. The range is 0-51 and the default becomes 18, or 20 with --share. Because the export now chooses a default when crf is negative and no longer passes it straight through, the option struct's crf default probably needs to be negative. I still need to check that. For --strict, the text says nothing is written when the music runs out early. The export checks this before the first picture, so the claim holds.

I want tests for three things. --share and --strict work without a value and don't swallow the next argument. Either one without --video gets the usage error naming them. --help prints the new lines. It is also worth confirming end to end that --strict with an --until past the music's end exits with failure and leaves no file.